The colour-by-layer view and the support edit view do not show the support plane yet. In the colour view the current layer's plane is missing. In the edit view the edit layer's support marks are missing, so brushing gives no visible feedback. Both planes should appear at the current layer, aligned with the model and lightly translucent.

Right now drawColourView draws the pick plane and the layer bands and then stops, leaving a placeholder comment where the layer plane should go. drawEditView applies the processor's modelOffset and draws the pick plane, but it too has only a placeholder for the support marks. The header now holds two SupportDisplay members. SetLayer builds editSupportDisplay in Edit mode and layerPlaneDisplay in Colour mode, both from the support grid at z/1000, and brushAt refreshes the edit colours. What is still missing is the drawing itself.

In the colour view I translate by modelOffset only when a processor exists, so the plane lines up with the geometry, as the edit view already does. I do this after the bands, so the bands are not shifted. The bands leave GL_CLIP_PLANE0 and GL_CLIP_PLANE1 enabled, which would cut the plane, so I disable both first. In both views I then use alpha blending with a nearly opaque white tint (alpha 250) and draw. The surrounding glPopAttrib should restore the clip and blend state, which still needs a check. A test should confirm that each plane appears at the layer height, in the right place and not clipped, and that a brush stroke recolours the edit plane right away.